Opening a large program file takes far more memory than the file itself. The loader keeps the raw bytes, a decoded copy of the whole file and a further copy of the cell block alive at the same time, all while the table is being sized and filled. A big but legitimate file can therefore fail to load, or push the process out of memory, on machines with a modest limit. Loading should stay within a small, predictable multiple of the file's size. The result must stay the same: same header checks, same cells, and the trailing line end still ignored.

Today `LoadProgram` reads the file into a `QByteArray` and then turns the whole thing into a `QString` with `fromLatin1`. That copy takes two bytes per character. `readHeader` takes that string and the file size, cuts `head` off before the first semicolon, and finds the comma in it. After a valid header, `content.mid(header.blockStart)` makes a third copy for the block, and `chop(2)` drops a closing "\r\n". At the peak the bytes, the full string and the block all exist together. That is roughly five bytes per file byte before `setClip` even starts, and the header, which is only a few characters, is decoded along with everything else.

My plan is to parse the header straight from the bytes. `readHeader` takes the `QByteArray` and searches it for ';' and ','. Because I no longer cut out a head, I have to reject a comma that comes after the semicolon explicitly. Since `indexOf` returns the first comma, this behaves the same as searching only the head did. Only the two short number fields get decoded, each with a bounded `fromLatin1` call, before going through `leadingNumber` and `roundHalfEven`. The size bound now uses `bytes.size()`, which is the same value as the old `fileSize` argument, so the checks against `steps`, `columns` and `int` max are unchanged.

In the valid branch I decode only the block. I compute its end first: `size() - 2` if the bytes end with "\r\n", otherwise the full size. I clamp the length at zero with `std::max` so that a `blockStart` past that end cannot produce a negative count. Doing this avoids building a string and then chopping it. Then I call `reset()` on the optional so the raw bytes are freed before the table grows. That means the `optional` can no longer be const.

I considered keeping the `QString` path and just moving the block out of it, but the whole-file decode is exactly the waste I want to remove. The header never needs more than Latin-1 digits, so working on bytes costs nothing. The table still gets the full block through `setClip`. How much memory `setRows` and `setClip` use depends on `ProgramTable` itself, probably through how it stores and grows its cells. I still need to check that it does not allocate the full rows-by-columns area up front, because a header like "0,1200000;" or "600000,1;" would otherwise undo all of this.

A test should load files shaped to stress each dimension with the address space capped at a fixed multiple of the file size plus some headroom. Good cases are one very wide empty row, one wide full row, many short rows and many empty rows. Each should load and produce the expected table size. It needs Linux's address-space limit and has to be skipped under sanitizers. The round-trip tests should also keep passing, including a wide file with no steps, and a file shorter than its header announces must not leave a stray LF in a cell.